Opening a shape layer for the first time takes noticeably long. The shapes are loaded first, and only after that is the attribute table read, so the user waits for both files one after the other even though they take about as long as each other. The table is also opened and walked again for the log fields once the legend column's values have been read. Loading should overlap the two files and read the table only once. The values, legend, filter flags, summary and the "table unreadable" status message must stay exactly as they are now.

Right now `Layer::Load` does everything in sequence when `loaded_` is false. It clears if needed, calls `reader_.LoadRecords` for shape files, then loads the display settings and `logFields_`, and then calls `ComputeValues`. That function opens a `DbfTable`, reads the legend column with `ReadNumberColumn`, and assigns values. Then `ComputeLogValues` opens the same table a second time to build flags and the summary. The shapes and the table are independent files, so nothing forces them to be read one after the other.

The plan is to start a `std::async` task, with `std::launch::async`, that reads the table while `LoadRecords` runs on the calling thread. The scan needs the legend column and the log fields before it starts, so the settings part of `Load` has to run first. I'm pulling it out into a private `LoadSettings()` and calling it before the record load. That reverses the old order, in which settings were read after the records. As far as I can tell the settings don't depend on the records, but that still needs a look. The scan goes through the already-written `ScanRows`, which returns a `RowScan` holding the values, flags, rates and widths in one walk. `ApplyLogValues` replaces `ComputeLogValues` and consumes that scan, so the double open disappears too.

The scan must not touch the layer. I pass it the path, a copied `int` column and `logFields_`. `std::async` decay-copies its arguments, so the worker owns its own `LogFields` and has its own `DbfTable`. I'm keeping the old public `ComputeValues()` for callers that recolour by another field later. It now just runs `ScanRows` synchronously and hands the result to a new `ComputeValues(const RowScan&)`. In `Load`, if the future is valid I call `rows.get()` after the records are in; otherwise, for non-shape kinds or a second load, I take the synchronous path. `loaded_` must be set before either call, because both return early when it is false.

Error reporting changes shape. The table object no longer exists when I report, so `ReportUnreadableTable` takes the scan, and the scan has to carry `opened`, `error`, `errorText` and `path`. The Locked case still shows `kMsgTableLocked`, and any other error shows the table's own error text. With no legend column and no log fields, `ScanRows` returns without opening anything, and with no legend column the `column > 0` guard keeps the message away, as before. For a text column the scan reports `textColumn`, and categories are still computed by opening the table on the main thread, because `ComputeCategories` needs the table itself. Collapsing that into the scan would be a larger change than I want here. Out-of-range record numbers still map to `kNoValue` against `rows.values.size()`.

I'm also iterating records through `records_.ForEach` rather than a range loop. The order and per-record logic stay the same: set the value and track max and min, then call `BuildAutomatic` only when a column is set. The record loop doesn't run concurrently with the scan, because it happens after `get()`.

Tests should check several things:
- A shape layer opened fresh gets the same per-record values and the same automatic legend range as the sequential path.
- Log flags and summary match.
- A locked or missing table produces the same status text.
- A column of 0 with no log fields opens nothing.
- A text legend column still yields categories.
- Reloading with `loaded_` already true takes the synchronous path and gives identical results.
- Records whose record number exceeds the table's rows get `kNoValue`.